When a reload (SIGHUP) finds errors in an instance's configuration files, the instance keeps running on what it loaded before. Today neither the status page nor the metrics show this. An operator can believe the edited files are live when they are not. Status and metrics should report whether the files on disk are in use, why the last reload was refused, and how many reloads have been refused.

Right now InstanceView carries nothing about reloads. So statusJson and metricsText cannot tell whether the configuration named under "configuration" is actually what the instance runs on. I want to give the view a count of refused reloads and the reason for the last refusal. An empty reason means the files on disk are in use. With the reason as a string, I do not need a separate boolean that could drift out of step with it. The status JSON exposes three fields: configurationOnDiskInUse derived from the empty reason, the reason itself, and the count. Metrics get a counter of refused reloads and a gauge that is 1 while the disk files are in use and 0 otherwise. A gauge lets alerting fire on the current state, and the counter lets it fire on new refusals. The code that performs the reload and fills these fields lives elsewhere and still needs a look.

The test should pin both states. The default client view should report configurationOnDiskInUse true, and its gauge should be 1 under module "Line1". The server-role view should have two refusals and a reason that includes the file and line. It should then report false, echo the reason exactly, and emit the counter as 2 and the gauge as 0 with an empty module label. I check the exact metric lines, label formatting included, so that a stray change to the label or value shows up.